When a ray hits a mesh shape, the reported hit normal is recomputed from the polygon's first three vertices. That can differ from the plane normal the mesh tree already stores for the polygon. Raytrace results should report the tree's own plane normal, so hits agree with the rest of collision.

Right now GColShape::Raytrace, for a mesh hit, bounds-checks the polygon index and rejects polygons with fewer than three vertices. It then takes the cross product of the first two edges from vertex 0 and normalises it. That ignores whatever plane the BIH tree keeps for the polygon. It can also flip or skew the normal for polygons that are non-planar or wound differently, and for degenerate triangles the cross product is zero before normalising. I'll add GColMesh::GetPlaneNormal next to TraceRay and use it instead. It returns false when the tree has no normal for that polygon, and that replaces the vertex-count test as the early-out.

The polygon is still fetched, because its material is still read. The position is still computed from t as before. GetPlaneNormal itself needs implementing, and its false cases need a look. A test should trace into a mesh and check that the hit normal equals the tree's stored plane normal, including for a polygon whose vertex winding would give the opposite sign.